The output thread wakes once per short device period to mix and write, because the card only holds about three periods. That means many wakeups per second while audio plays. I want playback to keep a much longer buffer so the mixer wakes seldom. Streams started, stopped or changed must still be heard within about a period, and syncs must still fire on time.

Today IBassOutput has one size, PeriodFrames. The output thread waits with WaitForRoom(PeriodFrames()) and mixes exactly one period per wakeup. The wait has no deadline, so it can only end when room frees up or on Wake. With a long buffer that breaks two things. Changes would be heard late, because everything already queued plays first. Syncs would be reported late, because Heard is updated only after a block is written. So I split the interface. BlockFrames is how much to hand over per wait. TakesBackForChanges says whether a start or volume change must rewind what the device holds. WaitForRoom gains a steady_clock deadline, so the thread can wake for the next sync and refresh Heard.

Doing this per output, instead of lengthening every buffer, matters because ALSA's rate converter cannot take back part of its buffer. That output keeps the short buffer and reports false. The test output reports BlockFrames equal to its period and TakesBackForChanges false. It also needs a check for an expired deadline inside its wait loop. The thread still writes the block period by period, so that after a rewind the first period reaches the device at once. Tests should pin that a wait returns false once its deadline passes, even while the buffer stays full. They should also pin that a change request rewinds only outputs that report TakesBackForChanges.